The data file lock does not cover a data file that has more than one name. If the same file is reached through a hard link (or a symbolic link), each name gets its own lock file, so two runs can edit one file at once without either seeing the other's lock. A lock file holding something other than a lock record also blocks for several seconds before it counts as stale, and one larger than a few kilobytes blocks for good. The lock should see a holder under any name of the file, and a lock file that is not a lock record should never block anyone.

Today LockFilePath builds the lock file name from the path string it is given: the folder part, a dot, the last component, ".lock". Query opens that one lock file, takes a short shared flock, and reads it. Acquire reads its own lock file and writes itself in. Nothing looks at whether the data file has other names. So a hard link in the same folder, or a symbolic link, leads to a separate lock file, and a holder under one name is invisible under the other. Reading is fragile too. Read uses posix::ReadAll with kMaxLockBytes, and a file larger than that fails with EFBIG and comes back as Held for good. Text that does not parse counts as Held while its mtime is under kUnreadableGraceSeconds old, and Stale after that.

For naming, I resolve the path first (posix::Resolved, which probably follows symbolic links) and derive the lock file from the resolved name. I can't key the lock on the inode or on a "first" hard link, because a save writes a temporary file and renames it over the name, and that splits the hard links apart. After one save, the names are different files. So each resolved name keeps its own lock file. Acquire and Query then also check the lock files of the file's other names. The check lists the names in the same folder (posix::NamesInFolder), skips the resolved self, queries each one's lock file, and returns the first status that is Held. NamesInFolder probably returns EMLINK when some links lie outside the folder. I pass that fact back through an out flag, and the batch DataFile refuses such a file, since those lock files can't be found.

To query another name's lock file I need the same steps Query already takes: open without following links, require a regular file, take a bounded shared flock, read. I lift those steps into a helper, QueryOne. Query then checks its own file first and returns early if that is Held. Otherwise it checks the other names and prefers a Held result from them. In Acquire the check of the other names comes after the own lock file has been read and found not held, and still under the flock. A Held result there releases the flock and returns that status without writing anything.

For garbage, I drop the grace period entirely. Text that is not a lock record came from some other program, or from a report written into the file, and nobody holds the lock through it. So it is Stale at once, with a new garbage flag on Status so callers can tell it apart from a dead holder. Acquire carries the flag on the Ours status it returns, and DataFile uses it to write a note when it clears such a file. Read stops depending on whole-file reads. It preads at most kMaxLockBytes + 1 bytes, and if more than kMaxLockBytes come back the text is garbage without parsing. An oversized file then no longer locks anyone out. ReadAll has no other users after this, so it can go. An empty file stays Free, and a read error stays Held.

Edge cases to keep in mind. A name that disappears between the listing and the query gives ENOENT, which reads as Free and is harmless. A lock file that is not a regular file stays Held. Queries of other names never modify anything, so a stale or garbage lock file under another name is simply not Held and is left alone.

Tests should cover these cases. Two hard links in one folder, one held by a live other process, must make Acquire and Query on the other name return Held with that holder. A symbolic link must map to the target's lock file. A garbage lock file, fresh or not, must be taken over at once, with garbage set. A lock file over 4096 bytes must not block. A data file with links in another folder must be refused by DataFile.